The -X option is accepted today but does nothing: it only appears in the help text's list of options that "change nothing here". When running as root, extracted files should keep the owner and group recorded in the archive, the way classic unzip does.

The usage text splits options into ones that take effect and a list of ones that are accepted, with a note saying why they change nothing here. -X currently sits in that second list beside -a, -D, -K and the rest. So a user who passes -X gets no error, but the extracted files end up owned by whoever ran the command rather than by the uid/gid stored in the archive. Making -X real means moving it into the working-option block with a short description ("restore owner and group (as root)") and dropping it from the accepted-but-ignored list. That list has to lose it too, or the help would contradict itself.

The option parser and the extraction step also have to change. The parser probably routes -X into the ignore set, and it needs a real flag instead. Extraction then has to apply the stored owner and group, probably only when the process has root privileges, and skip entries that carry no Unix ownership data. A failed chown as non-root should probably stay quiet or just warn rather than abort. Tests should cover four things: -X no longer appears in the ignored list, the help shows its description, ownership is restored when run as root, and nothing changes or fails without root.